Login throttling only counts failed sign-ins inside one server process. When several servers run on one site database, each keeps its own counts. Someone who spreads attempts across servers gets that many times the allowed failures before any address or name is locked, and a successful login on one server does not clear the counts on another. The operator, member and guestbook throttles should keep their counts in the site's shared database when one is configured, so every server sees the same failures and lockouts. With no shared database, in-process counting should behave as it does today.

Today LoginThrottle is one concrete class holding its tables in memory. It is built from a Limits struct with perAddress, perName, window, lockout and maxEntries, and has refused, failed, succeeded and size. SignInGate owns one by value, and the guestbook wraps one in a shared_ptr. The existing test drives a single instance. Three address failures inside the window lock that address for every name until the lockout ends. Five failures on a name, ignoring letter case and trailing space, lock the name. Failures spread wider than the window never lock, and a success forgets the counts. A threaded part checks that the tables stay bounded.

The trouble is where the state lives, not the rules. Each server process has its own LoginThrottle, so the limits apply per server rather than per site. The order flood guard already met the same problem. OrderFlood is an interface with an in-process kind and a database kind, DatabaseOrderFlood, whose table tovi_flood moves each count in one statement. makeOrderFlood picks the database kind when frame::Registry::sharedState is set. I'll give the throttle the same shape. LoginThrottle becomes the interface with the rules unchanged. InProcessLoginThrottle keeps today's maps. DatabaseLoginThrottle keeps rows in tovi_throttle at a location, under a name such as "operators", "members" or "guestbook", so each page's counts stay apart as they do now. makeLoginThrottle(sharedState, name, limits) chooses between them. Keeping the rules in one interface, rather than adding a sync step to the in-memory class, means a refusal on one server reflects the other server's failures right away.

Callers have to follow. SignInGate holds a shared_ptr<LoginThrottle>. Its default constructor still counts in process, and the other constructor takes a throttle instead of Limits. The mabex and tovi pages pass makeLoginThrottle(registry.sharedState(), ...) with their own names. The guestbook does the same with its existing limits. Other places that build a LoginThrottle directly still need a look, because a concrete construction will no longer compile.

Edge cases. Concurrent failures from two servers must not lose increments. Each count should read and update its row in one statement, as the flood guard does, so twenty failures split across two threads reach a limit of twenty. Folding the name's case and trimming it has to happen before the key is stored, or "Admin" and "admin " land on different rows. succeeded must clear the rows for both the address and the name. Windows and lockouts are compared against the caller's clock, not the database's, because the tests pass plain seconds. The bound also differs by kind. Memory can be trimmed on every insert, but the database probably should be swept only now and then, about once a minute, so its row count may overshoot maxEntries between sweeps.

For tests, I'll turn the main throttle test into a parameterized suite over a SharedDatabase fixture. One case is a single in-process throttle serving as both servers; the other is two database throttles on one location. Failures go to both nodes and refusals are checked on b as well as a, so the lock, unlock times, name case and window behaviour are all pinned across servers. A second block has two threads fail ten times each against a limit of twenty and expects the address refused.

Boundedness becomes its own test. The four-thread in-memory check stays as it is. A database throttle on a FakeSite with maxEntries 8 then takes 300 failures, one second apart, from distinct addresses. The test expects tovi_throttle to hold at most 16 plus 60 rows, which allows about maxEntries per table plus what a minute between sweeps can let in.